The drive tree lists every mounted drive only by its bare mount point, so two USB sticks or several partitions under /media look almost alike and users cannot tell which is which. Drives whose volume has a label should appear as "label (mount point)", the way file managers and Windows Explorer show them. A drive without a label keeps showing just its path. Users should be able to switch back to bare paths, and tests need to be able to supply their own set of volume labels rather than the system's.

Right now DisplayDrives walks mounts_ and, for each mount that matches the network flag and is not hidden by driveHideMask_, calls Insert with mount.path as both the path and the text. Nothing ever looks at the volume label, so the item text is always the mount point. On Linux the labels are probably easiest to get from /dev/disk/by-label, where each entry is a symlink to the block device and the entry's name is the label. So I'll resolve the mount's device with fs::canonical, then go through that folder and match each entry's canonical target against it.

I'll keep Insert unchanged and only call setText on the item it returns when showDriveNames_ is on. That way the item's stored path stays the mount point, and lookups and navigation that rely on it keep working. The only thing that changes is what the user sees. The name lookup goes in GetDriveDisplayName so a test can call it directly. The folder it reads is a member, volumeLabels_, with /dev/disk/by-label as the default and a setter so tests can point it at a temporary folder of symlinks.

Every filesystem call uses error_code overloads. If the mount is unknown, the device can't be resolved, the label folder is missing, or a link is broken, the function falls back to the plain path and never throws. Labels containing escaped characters in their names are probably left as they are. Tests should cover four things. A labelled drive shows "label (path)". An unlabelled drive shows the bare path. A missing label folder gives the path. Turning names off restores bare paths. The header also needs the two setters and the two new members.